The supplier commands on the command line still print Italian text hard-wired into the code. This covers the error for a bad --map entry, the per-outcome counts, the "Riga … (codice …)" row notes, the dry-run and "written" summaries, the refused-rows warning, the bad-percentage error and the cost-change result. These messages ignore the language strings the rest of the program uses, so they cannot be translated. They also drift from the import window, which says the same things in its own words. The command-line import and cost change should take all their user-facing text from the language strings. Counts and row notes should read the same as in the window.

Today the command-line side of supplier work builds its messages inline. mappingOf rejects a malformed --map pair with a QStringLiteral naming the valid fields. importSupplierFile prints the outcome counts through a local outcomeName helper that returns bare C strings ("Nuove", "Modificate", "Invariate", "Rifiutate"), followed by ": " and the number. It formats each refused or warned row with its own "Riga %1 (codice %2): %3". The dry-run notice, the count of written entries and the refused-rows warning are literals as well. changeCosts does the same for an unparseable percentage and for the number of entries it repriced. Some lines in the same function already use uiText (the decimal descriptions under "IMPORTAZIONE LISTINI"), so the file is half-converted.

The need is twofold: translation and agreement with the import window. The window is also being moved onto uiText, and the supplier import code is gaining countText and rowText. countText formats "Nuove: 3" for one outcome. rowText formats the per-row note, and the insert path already uses it for database errors. The command line should call these shared helpers rather than keep private copies. Then a row problem or a count reads identically whether it comes from the window, a failed insert or the terminal. outcomeName disappears because countText covers it, and the inline row format goes the same way.

I could give the command line its own plural outcome keys under a "COMANDI FORNITORI" section. That would reintroduce exactly the duplication I am trying to remove. So counts and row notes go through the supplier helpers. The messages that belong only to the command line get keys of their own in "COMANDI FORNITORI": Colonna Errata, Prova, Scritte, Righe Rifiutate, Percentuale Errata and Costi Variati. These are the --map syntax hint, the dry-run line, "Scritte %1 voci", the refused count, the percentage hint and the repriced count. The window never says these, so sharing them would be forced.

Placeholder positions must survive the move. "Colonna Errata" takes the offending pair as %1. "Scritte" takes New plus Changed. "Righe Rifiutate" takes the refused count. "Percentuale Errata" takes the raw request.percent. "Costi Variati" takes reached.value(). The language file entries need to carry the same %1 markers, or .arg will drop the value and only print a warning. A code containing "%" therefore stays as it was before, because the two-argument arg fills both at once.

What has to change elsewhere: the language strings file needs the new "COMANDI FORNITORI" section and the "FINESTRA IMPORTAZIONE" keys that countText and rowText read. This file already includes core/LanguageStrings.h directly, so nothing is needed there. While touching the includes I'll sort them. The exit codes of importSupplierFile stay as they are: 0 with nothing refused, 2 when some rows were accepted, 1 when all were refused. The same goes for changeCosts returning 1 on a bad percentage.

A test should run an import with --dry-run against a small file that holds a new row, a changed row and one without a code. The test checks that the count lines match countText for each outcome. It checks that the refused row prints through rowText with its line and code. It checks the dry-run line, and that the exit code is 2. Another case passes a bad --map pair and checks that the pair appears in the error. One more passes a nonsense percentage to the cost change and expects exit 1, with the given text echoed back.